The fuzz target for the CSV reader and the importer only checks that arbitrary bytes never crash the reader and that a refused import leaves the previous database untouched. It says nothing about what the reader actually accepts. The reader now refuses invalid UTF-8 and control characters, and the fuzzer should enforce that. Any input the reader reads to the end without error must be valid UTF-8 with no control characters except tab and line breaks, judged by an independent decoder.

Today the fuzz target drains `LeitorCsv::proximo()` and then checks only the import side: a refused import must leave the previous database alone. The reader has become stricter. It refuses malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes) and both sets of control characters. A bug in that hand-written sequence check would let bad text through unnoticed. So after the read loop, if `leitor.erro()` is empty, I want to abort whenever the raw bytes fail an acceptability test. The test must not reuse the reader's own logic, or it would share the reader's mistakes. I decode with Qt's `QStringDecoder` in UTF-8 stateless mode, reject on `hasError()`, then walk the `QChar`s and reject U+0000–U+001F except tab, LF and CR, and U+007F–U+009F. Surrogate pairs from four-byte sequences fall outside both ranges, so iterating UTF-16 units is enough.

The check runs on the whole input, BOM included. A leading EF BB BF is dropped by the decoder, since `ConvertInitialBom` is not set, so it passes. I also expect that a reader which stops early with an error is never checked, which is right. The oracle is only one-directional: it asks that the reader accept nothing bad, not that it accept everything good. If the reader accepts some edge that Qt refuses, the fuzzer's crash report will show it. The header comment should describe the new guarantee.